When a potion reaches its slot during a round, nothing visual marks the moment. The delivery should be celebrated with a small burst of diamond butterflies rising off the slot the potion landed in. The burst should clear whenever effects are reset, and it should hide while the round is paused, as the other in-round particles already do.

The effects set builds one particle emitter per particle kind in its constructor: screen dust, bounce dust, scoring dust, slot sparkle, hit stars, confetti, fireworks, tube bubbles and narration puffs. ResetAll iterates over every emitter and resets it. SetRoundPaused toggles Visible on only the in-round subset, which is bounce dust, slot sparkle, hit stars, confetti, fireworks and tube bubbles, plus the fog. There is no emitter for a potion arriving, so the delivery handler has nothing to burst. I add a new particle kind with its own recipe based on the DiamondButterfly1 image, and give the set a matching member. I do not reuse slot sparkle, because its look and motion are already tuned for other events.

In this file, the new emitter is built alongside the others and added to both the ResetAll list and the SetRoundPaused list. If it were left out of reset, butterflies from one round could carry into the next. If it were left out of pause, a burst would keep drawing over the pause screen. The form wires the burst to the delivered potion's slot position and ticks the emitter in the round loop. The parameterized particle test should gain the new kind so that it also covers the check that decoration never draws from the game's random sequence.